The directory walk reports a folder as too long to walk when its path is exactly at the limit, even though every file inside it could still be opened by name within PATH_MAX. Such folders should be walked, and only truly overlong ones reported.

In WalkDirectory, a subfolder is opened with openat only if path.size() is strictly less than PATH_MAX - NAME_MAX - 2. Otherwise the Fd is -1 and the folder is reported instead of walked. The bound itself is correct. A file inside the folder needs the folder's path, a '/', a name of up to NAME_MAX bytes and a terminating NUL, so it fits when path.size() + 1 + NAME_MAX + 1 <= PATH_MAX. The strict comparison rejects the one length where this is exactly met. That is an off-by-one. It does not lose files, because the folder is reported, but it reports a folder that could have been walked.

I will change the comparison to <= and reword the comment to spell out the arithmetic, so the next reader does not have to derive it. I am keeping the limit where it is, not loosening or reshaping it. A test should build a folder whose path length is exactly PATH_MAX - NAME_MAX - 2 and check that it is walked. It should also check that a folder one byte longer is still reported.